Ant states are plain int16_t values compared against loose constants. Because of that, any integer can be stored in or compared with an ant's state, and the compiler does not catch mistakes. State should be a distinct type that takes only the named states and still round-trips through the script interface as 0, 1, 3, 9.

Today AntRecord::state is a plain int16_t. The state constants kAtHome, kOutbound, kReturning and kStopped are unscoped names that anything can compare against or assign to it. In DeneubourghMove the border check and the off-lattice branch both assign kStopped directly. The same pattern runs through RunAnts, ReturningAnt, AtHomeTurn, the invariant checks, the script runner and the tests. I want a scoped enum, AntState with an int16_t base, so that a stray integer or an unrelated enum value no longer passes as a state. I prefer this over a typedef, which would give no checking at all.

Every use has to be qualified, including the switch in RunAnts and the test helpers Turns and MoveBack. Script-facing code must convert explicitly. AntProbe casts the state back to int16_t for printing. DoSet casts the range-checked value to AntState and then checks it against the four states. The tests should still see an invalid number rejected and stopped ants reported as before.